The pay slip menu test crashes or reads freed memory on its last check. Clicking the preview window's exit button closes the window and frees it, and the test then asks that freed window whether it is still visible. The test should treat a destroyed preview as closed and pass reliably without touching freed memory.

The test gets a raw TPreviewForm pointer from OpenPreview, reads its caption and status, and then sends a click through the window system to the ExitBtn. Afterwards it sets previewClosed to the negation of preview->isVisible(). The form is probably deleted when it closes, most likely through a delete-on-close attribute or a deleteLater. In that case the raw pointer dangles, and the visibility check is undefined behaviour. It can pass by chance, crash, or fail under a sanitizer.

I'll hold the preview in a QPointer so that it becomes null when the QObject is destroyed. The check then reads as "no preview, or not visible". That covers both a hidden window and a freed one, so the test does not depend on whether or when the form is deleted. ASSERT_NE against nullptr and the member access through the QPointer still work, so the earlier lines stay as they are. QPointer needs its header included. The test should keep asserting that the preview is closed after the exit click, whichever of the two ways closing happens.